An alert view keeps a raw pointer to its delegate, so if the delegate is destroyed while the alert is still showing, a later button click or dismissal callback reaches freed memory. The alert needs a way to notice that its delegate is gone and skip the callback, without every delegate having to unregister itself by hand.

Today AlertViewDelegate is a plain polymorphic base with a virtual destructor and a set of callbacks. Nothing in it lets a holder tell whether it still exists, so an alert that outlives its delegate calls into a dangling object. I give each delegate a shared_ptr<const void> member that holds a tiny allocation and expose it only as a weak_ptr through lifetime(). When the delegate is destroyed, the weak pointer expires, and the alert can lock or check it before each callback. I prefer this to making delegates enable_shared_from_this, because that would force every delegate to be owned by a shared_ptr. It also beats a destructor hook that unregisters from alerts, which would need the base class to know its alerts.

The edge case is copying. The default copy would share the token, so a copied delegate would look alive after the original died, and the reverse. So I define a copy constructor and assignment that leave each object's own token alone. A default constructor has to be declared again beside them. The alert side still needs a look: it probably has to store the weak pointer next to the raw one and check expired() before each call. A test should destroy a delegate while its alert is live, then click a button and expect no callback. It should also check that a copy's lifetime expires apart from the original's.